The merge fuzz check does not test conflict markers. When a fuzzed merge ends in conflicts, nothing confirms that the marked output, resolved to ours' side, gives back the plain merged file. I want the fuzz case to check this and fail when it does not hold, so marker output gets the same coverage as the plain merge. I also want the fuzz check to drop its layout-aside tolerance for the case where ours or theirs equals the base.

Right now the fuzz case asserts that a side equal to the base gives the other side byte for byte. It also accepts the same side's bytes back when LaidOutAlike finds that the other side and the base print the same once parsed and rewritten. That exception costs a parser init and terminate, and it writes a temporary ".laid-out" file. I want the strict rule only: with status kMerged, bytes must equal theirs, or ours. LaidOutAlike then has no callers and goes.

The new check runs the same merge again with -Markers into marked.xml, but only when the status is kConflicts and mode is not 2. It resolves every block to section 0 and requires the result to equal the merged bytes. Afterwards it unlinks marked.xml, so the check that no other files are left in the folder still holds. The Resolved helper already exists in the MergeRules tests. I'll move it into the fuzz-case file as QORMMResolved, declare it in the header, and make the tests call it from there. The moved body uses std::min, so the file needs to include <algorithm>. The header comment's list of guarantees has to change with it.